The oscillator drops the phase overshoot when it wraps from 1 back to -1, so every cycle lasts a whole number of samples. That leaves notes up to about 1 % out of tune and makes vibrato step in whole samples. Oscillators should sound in tune across the keyboard range.

Right now the VCO restarts its phase at -1 once it passes 1 and throws away the part past 1. One trip therefore takes floor(2·44100/f)+1 samples. The engine tests encode this with the same expression in tripSteps, and this render test only asks for 1 % tuning. The error grows with pitch, and a slow vibrato can only move the period by whole samples. The fix is to keep the overshoot when wrapping, so a trip lasts 2·44100/f samples on average. That is the usual phase-accumulator approach, and it avoids nudging the rate per note. Sine, square, saw and the other pitched waves all share the same phase, so each one benefits.

Tests need updating in step with this. tripSteps becomes the exact ratio. meanPeriod has to interpolate the zero crossings, because otherwise whole-sample counting hides the improvement. In this render test the crossings are still counted to the whole frame, so I tighten the tolerance to 0.1 %, which is under 2 cents, and leave the RMS check as it is. In the engine tests I pin tuning to within a cent for every note, and check that the vibrato period moves in small steps.